When a pile's concrete strength (Rck) lies outside its admitted range, or is NaN or infinite, the bending table of the pile report prints its ultimate moment and force as numbers, which may read as a capacity of 0. No strength domain exists in that case, so those cells should read "--". The report should never show a false capacity beside the failed verdict.

The existing test AConcreteStrengthOutOfItsRangeNeverPrintsAPass already damages Rck with several values: infinities, NaN, ±1e308, 29.99, and just above limiti_materiale::RckAmmesso.massimo. It already checks that the verdict cells turn to the failed mark. It does not look at the capacity columns of the HPressoFlessione table. When the material check fails, no Mu–Nu domain gets built, and the writer probably still formats whatever the capacity fields hold, most likely zeros. Judging by the matching GUI test, I read columns 4 and 5 of that table as Mu and Nu. I have to confirm that in the report writer. I want the writer to print "--" for them whenever the domain is missing, the same way it already treats numbers it cannot show. I don't want to clamp or substitute a value.

For the test, I add a helper that collects columns 4 and 5 of every bending table from the read-back report. For the sane project it should return 10 cells, none of them "--", so the helper really hits real capacities. For each damaged Rck every such cell must be "--". The writer change itself still needs a look. The gate should be the same material-range check that drives the verdict, so the capacity and verdict cells cannot disagree.